Identifying one probe against a large gallery costs more than it needs to. Nearly every entry is fully prepared and aligned even when a high floor means it has no chance of entering the results. Building a probe always spends a few milliseconds on search bounds, even when the caller only wants one exact score. Entries that tie the current K-th score but have a higher index, and so cannot win the tie, are still searched as if they could. I want far fewer wasted alignments on big galleries, with results that stay exactly as VerifyMatch and the sort define them.

Today `Probe::prepare` builds the `AnchorBounds` up front. For each entry, `scoreRecords` always runs `prepareReference`. It computes the pair bounds only when the floor reaches `scoreBound(kBoundedPairs - 1, n*n)`, then makes one `searchPrepared` pass over every anchor. Two costs follow. A one-template comparison with no floor pays for bounds it never reads. An entry that cannot reach the floor still gets its reference prepared, and every anchor above the bound gets looked at. The shared K-th value is only a score, so `lowest` is that score for every entry. That is right for lower indices, which win ties, but too generous by one for later ones.

The pieces I need are already here. `reportedScore` and `scoreBound` tell me the fewest pairs an alignment must have to report more than the floor. I walk n upward from `kReportedPairs` to the probe count and return the first n that could beat it, or 0 if none can. In quick mode the early end needs an anchor above `kQuickScore`, so I cap the floor at that value before walking; otherwise I could rule out the very anchors that end the search. An anchor's pair bound is at least the pairs of its alignment. So once the bounds also report their largest value over same-kind anchors, an entry whose largest bound is below the needed count is out before `prepareReference` runs at all. That is why the bounds should read the compact records directly rather than a prepared reference.

A cheaper, coarser bound is worth trying first when the needed count is high (`kCoarseFrom`), because it settles most such entries. Below that count it rarely helps, so the exact count is made instead. Both sets of bounds become lazy members built with `std::call_once`. Threads share the probe, so building them has to be thread-safe. The floor-less path skips the bounds entirely.

In the full search I can go further. I run a "strong" pass with every anchor bounded below the needed count zeroed out, and track the highest `scoreBound` among the same-kind anchors left out. There are three outcomes. If the strong pass scores at most the floor, the entry is out, because its reporting best would have been among those anchors. If it beats every left-out bound, it is the exact first best. Otherwise I rerun over all anchors with the ordinary bounds. Quick mode goes straight to the bounded search, because its early end makes it unsafe to drop anchors.

For the tie rule, I pack score and index into one 64-bit key so that a larger key ranks first. I flip the score's sign bit and store the index as `0xFFFFFFFF - index`, and 0 means no heap is full yet. An entry after the shared index then needs one point more than the shared score. To keep a real key from ever being 0, `TemplateSet::add` must also refuse once `size()` reaches `UINT32_MAX - 1`, not only when the minutia total overflows. The header's reasoning needs rewriting too. It should use the exact pairing test, distance within sqrt(98), with the rounding error depending on whether coordinates are near the low edge.

For tests, the bounds test should check both the exact and coarse rows, and check that the largest bound over same-kind anchors is at least their pairs. The rim test can skip the coarse table, since filling it thousands of times is costly and its tolerance is far from the rim. The search test must still match VerifyMatch on every entry after sorting, including ties across threads. The benchmark should also report process CPU time, since wall time with threads on a shared machine is noisy.